When a notice window cannot fit above or below the box it must avoid, it is placed at the bottom or top edge of the screen, often covering the box's bottom row where its buttons are. It should go beside the box if there is room on either side. If there is no room anywhere, it should cover only the box's top, never the buttons.

Today ScreenFit::clearOf centres x on the box, clamped to the available area. It tries below the box with an 8 px gap, then above it. If neither fits, it picks whichever side of the screen has more space. When more space lies below the box, the notice ends up flush with the screen's bottom. For a box that fills most of the height, that lands right on its buttons. The test "no room either side" even expects that spot, 560,548, which overlaps the box's lower rows.

I'll compute a y centred on the box's height, clamped the same way x is. Then I'll try four candidates in order, each with the same kGap: below, above, right of the box, left of it. I take the first one the available rect fully contains. As a last resort I return x at available.top(), so the notice covers the box's text, not its buttons. That also handles a box at the screen edge on one side.

Tests should pin down the right-hand spot, the left-only case and the no-room case. They should also assert that the result never meets the box's bottom 41 px.